Views that fill their bounds while keeping a picture's aspect (aspect-fill) get the same decode as stretched views: the whole picture, scaled so both sides cover the bounds. Aspect-fill only ever shows the middle, so a wide panorama in a small square thumbnail keeps far more pixels than it can show. That wastes memory and decode work for every grid of thumbnails. Aspect-fill views should keep only the middle they show, at the pixels they need. A picture cut this way must never be reused for a view that would show more of it than was kept.

Today `DecodeTarget` has two modes. `forView` maps both `ScaleToFill` and `ScaleAspectFill` to `Mode::Cover`, so the decoder produces the whole picture scaled until both sides reach `pixelWidth` x `pixelHeight`. `Fit` is the only other case, and `shown` trims its result down to what fits. For aspect-fill this is wasteful. The view crops to its own shape, so everything outside the middle strip is decoded and kept but never drawn. `decodeCropped` has the same waste: it decodes the whole covering picture and then calls `coverCropped` to cut it.

I'm adding a third mode, `Fill`, and giving it to aspect-fill. `ScaleToFill` stays `Cover`, because a stretched view does show the whole picture. `decode` passes `mode == Mode::Fill` as the new crop argument to `ui::Image::fromFile` and `fromData`, so the decoder itself keeps only the middle. `shown` still trims only for `Fit`, so its test becomes `mode != Mode::Fit`. `decodeCropped` always asks for the crop. When the result already has exactly the target's size, it skips `coverCropped`; otherwise at most a pixel of rounding is left to cut. I could instead crop after decoding, as `decodeCropped` does now. That would still allocate the full covering surface first, and the aim here is to avoid that.

The harder part is the cache question: which targets a cut picture satisfies. The image now carries `keptPart()`, the fraction of each side it kept. When both fractions are at least 1, the picture is whole and the old rule holds: `Fit` needs wide or tall, anything else needs both. A cut picture can satisfy only a `Fill` target that is wide and tall enough and whose own middle lies inside the kept part. I get the whole picture's aspect back from the pixel size divided by the kept fractions. From that and the target's aspect I work out what share of width and height the target would show, and compare each with the kept fraction. The allowance is a pixel's rounding, a factor of 1 + 1/pixels on each side. A cut picture must never satisfy `Cover` or `Fit`, and a target with a zero side returns false before the division.

`joined` needs the same care. Two `Fit` targets still join to `Fit`. Two `Fill` targets show the same middle only if they have the same shape, which I compare by cross-multiplying in `long long` so integer overflow and floating equality are not a concern. Any other pair falls back to `Cover`, the whole picture, which satisfies both.

Elsewhere, `ui::Image` needs the crop parameter threaded through `decoded`, `fromData` and both `fromFile` overloads, plus `m_keptPart` filled from the decoder's `KeptPart` and copied in `copyWith`. I still need to check that images not made by the decoder, and those made by `scaledTo`, report a kept part of at least 1 on each side. Otherwise they would take the cut branch and fail every `Cover` and `Fit` target. The header comments for the struct, `forView` and `isMetBy` also need rewording, and the fuzzer should drive the cropped decode as well.

Tests should pin down several things. `forView` gives `Fill` for aspect-fill and `Cover` for scale-to-fill. A cut image satisfies a `Fill` target of the same shape and size, but not a `Cover` or `Fit` target, nor a `Fill` target of a different shape that would show more of the picture. The one-pixel rounding allowance is accepted. `joined` returns `Fill` only for equal shapes. `decodeCropped` returns the decoded image untouched when its size already matches.